The test harness can't check how windows behave when they are closed, and can't tell whether a window is currently shown. Tests need to ask a window to close the way the window manager's close button does, and then query its visibility. Without that, close and hide behaviour goes untested.

Under the test-hooks build, Bridge::shell_command already answers plugin:test|emit_to. Any other test command falls through and is rejected with "Command … not found". I will add two more commands, each looked up by label through windows_.find. The first calls gtk_window_close, which goes through the normal delete path the way a close button does, instead of destroying or hiding the widget directly. That way the app's own close handling is what gets exercised. The second resolves true only when the window exists and gtk_widget_get_visible reports it shown. An unknown label yields false and is not an error, so a test can check that a window is gone.

Two other changes go with this. The commands need the same wildcard grant that emit_to has in apply_test_options. The automation callback also stops forcing the first window visible, because otherwise visibility would reflect the driver rather than the app. Since the driver's --automation and --test- flags would leak into full_args, I will filter them out there. A test should close a window by label, then check visibility, and also cover an unknown label.